In `CellSweep::Run4`, the inner loop over pivot positions checks each of the four columns for a nonzero entry and then reads that same entry again before subtracting its product from the accumulator. Each entry is therefore fetched twice. This loop is hot, so I want it to read each column value once and skip the update when it is zero, with results unchanged.

Today, for each p in the loop, the code reads vt once. Then for each of the four columns it checks `p >= pk` and calls `NonZero<kSplit>(u[k], up[k], t)`, and only if that passes does it call `Value<kSplit>` for the same slot to update ck. In the split case this probably means two separate lookups into u and up per column per step. I will read `Value<kSplit>` once into a local long double and test that local against zero before subtracting vt times it. I keep the `p >= pk` guard outside, so columns whose start has not been reached still do no work. The update `ck = ck - vt * x` stays as it is.

One thing to check is that `NonZero` means the same as "`Value` compares unequal to zero". If `NonZero` looks at a raw stored value that could differ from the combined split value, the skip condition changes. That only matters for which terms get added, not for the value of any nonzero term. I should confirm what `NonZero` does for both kSplit modes. A test should compare the output of Run4 before and after on matrices that have explicit zeros and start positions p0..p3 that are not equal, for both template instantiations.